The diskette folders are fixed at /media/floppy0 and /media/floppy1. Tests that back up or restore to "A:" or "B:" have to touch the real machine's mount points. Tests need a way to point the two drives at temporary folders, while normal runs keep the fixed defaults.

Today disketteFolder simply returns /media/floppy0 for index 0 and /media/floppy1 otherwise, so any Windows-style drive path that maps onto a diskette always lands on the real mount points. I want a test-only override. It is two file-scope QStrings in an anonymous namespace that disketteFolder checks first, falling back to the fixed paths when empty. That way production behaviour is unchanged unless a test sets them, and passing empty strings restores the defaults. I prefer this to reading an environment variable because a test can reset it trivially.

The defaults are written without a trailing slash, so the override strips trailing slashes too. It keeps at least one character so "/" stays "/". A test should check that a folder given with a trailing slash comes back bare, that an empty override falls back, and that a backup to "A:" ends up in the temporary folder.